Port discovery only reports the first card it finds among the active drivers. On a machine with more than one Quatech or CF-Serial_I-O adapter, if that first port cannot be opened (missing, busy or without permission), the board gets no chance on the others. I want discovery to also be able to give every matching port, in the registry's enumeration order, so the link can try them in turn. When nothing matches, the list should hold "COM1:" alone. The existing single-name lookup must keep working exactly as before.

Today `discoverPortName` writes "COM1:" into the caller's buffer and then walks the subkeys of `Drivers\Active`. For each one it opens, it calls `matchDriver`. That function reads `PnpId`, checks it against the two prefixes, reads `Name`, copies it into the buffer and reports success. The loop breaks on the first hit. Matching and the out-buffer copy are tangled together, and the early break is built into the walk, so nothing can collect more than one port.

I'll split it into three pieces. `cardPortName` answers for a single driver with an optional string: nothing when the key is not a card, otherwise its Name. A Name that reads back empty still counts as a card. A templated `enumerateCards` owns opening and closing the keys and hands each found name to a callback, stopping when the callback returns true. `discoverPortName` becomes a callback that copies the name and stops at once, so it keeps its early exit and its "COM1:" default. The new list function collects with a callback that never stops, then falls back to the default when the list is empty. I considered making the single lookup just take the front of the list, but that would enumerate and open every driver key for nothing, and the callback keeps both users on one loop. I'll move the literal into a shared `kDefaultPortName` in the header so both paths agree.

On edge cases: the copy into the 128-byte buffer uses `size() + 1`. That stays in bounds because `readNarrow` was already given `sizeof portName`, which is `kPortNameSize`. Keys that fail to enumerate or open are still skipped, and a key whose PnpId cannot be read is still not a card. Order follows the registry enumeration, which matters because the caller tries ports in that order.

A test should cover these cases:
- Two matching drivers with a non-matching one between them come back in order, and the non-matching one is left out.
- A registry with no cards yields exactly "COM1:".
- The single-name call still returns the first card.

The serial link's open path probably needs to walk this list instead of the single name. That still needs a look, along with whatever test setup inserts drivers ahead of the file-loaded ones.